The standby test for the web helper claims the waiting helper shows nothing on screen, but it never checks that. All it does is count the test's own top-level widgets. The helper runs as a separate process, so its windows never appear in that count, and the assertion passes whether the helper is hidden or not. I want the test to check that the waiting helper process has no visible window. After the login click it should check that the same process does show one. Where the tooling for this is missing, the check should be skipped rather than fail.

Right now standbyFollowsAccountLogin waits for the test's own window to be exposed and then compares QApplication::topLevelWidgets().size() to 1, with a comment saying nothing of the helper's shows. That only inspects widgets in the test process. The standby helper is a QProcess child with its own engine, so any window it maps is invisible to that call. The assertion can't fail for the reason it names, and the exposed-window wait only supports that meaningless comparison.

I'll ask the X server directly, using `xdotool search --onlyvisible --pid <pid>` on the standby pid. Empty output means no mapped window for that process, and after the 按钮_京东登录 click the same pid should show at least one. Querying the process's own X windows is one way to see another process's UI from here; anything based on Qt widgets in the test process can't reach it. xdotool may be missing on some machines, so I'll look it up with QStandardPaths::findExecutable and return std::nullopt when it isn't found. Both checks then run only when the first lookup gave a value. I'll wait at most 10 seconds for the tool and kill it if it hangs. The output is trimmed so a trailing newline doesn't count as a window.

I'll drop the qWaitForWindowExposed and topLevelWidgets checks entirely, since they verified nothing about the helper. There are some edge cases. The post-click check runs after the existing wait that confirms the same pid is still the only process. The login window may take a moment to map after that wait, which could make the check flaky and is worth watching. On a non-X session xdotool may exist but find nothing, which would make the second check fail; that probably needs a look in CI. The test should pin down that the standby shows nothing and that the login reuses the same process and puts a window on screen.